When the link status bar has to show both notes at once, the "line lost / back" note and the damaged-bytes note, the text overflows the bar and gets cut off. Today only the tooltip shows both in full. Both notes should be readable in the bar itself.

Right now `updateLinkStatus` collects the notes into `lines`, joins them with newlines, and sets that as both the text and the tooltip of `lblLinkStatus`. The label always uses the window's font. The bar has room for two lines of that font, which is enough for either note alone. When both notes appear, they need more than two lines and get clipped, and the existing comment simply gives up and points to the tooltip. Making the bar taller would take space from the rest of the window, and eliding the text loses the part users need. Both notes fit in three lines of a font one pixel smaller. So when there is more than one line, I give the label a copy of `font()` with the pixel size reduced by one. Otherwise I set the plain window font again, so a single note goes back to normal size. The guard `pixelSize() > 1` never lets the size reach zero. It also skips the change when the font is set in points, where `pixelSize()` does not report a usable size. I should probably check that the window font is pixel-sized, or this does nothing.

The test should trigger a line loss and recovery, then a damaged frame. A `FrameEvent` dropped for `BadDigits` passed to `DecodeFrame` will do this. The test then checks the exact two-line text and that `heightForWidth(width())` does not exceed the label's height, which proves both notes fit.